Reading a position or a book source has no size cap: a game record, the book source, or moves piped to standard input are slurped whole, however big. When a file cannot be read, the error does not say why. A bad numeric option echoes the offending text back at full length. A move list that keeps going after someone made five is accepted as a position, though the game ended there. There is also no way to set how much memory the search tree may use, in megabytes, with `--memory`. Bounded reads, clear errors, rejection of post-five moves and a memory option are wanted.

Today readPositionMoves opens the --psq file with an ifstream and copies everything into a string. For --moves with "-" it drains std::cin the same way. Nothing limits either. A failed open only says "cannot read" and the path, with no reason. intOption quotes the whole rejected text in its message, so a pasted megabyte of junk comes straight back to the terminal. The book command has its own readText helper with the same unbounded ifstream pattern. None of these paths stops a record that goes on after a five.

Rather than patch each stream, I'll lean on the bounded readers in core/text_file.h. readRegularFile takes a limit and hands back a reason string, and readDescriptor does the same for STDIN_FILENO. I'll add readInputFile here as the one place that turns a failure into "cannot read <what> "<path>": <why>". The book command can then call it with kBookSourceLimit and drop its private readText. That means readInputFile has to be declared where the book command can reach it, and options.h probably needs a look for that. Game records and stdin moves use kRecordTextLimit. The rejected-value message goes through shortQuote so long input is cut down.

For the game-over check I'll call firstFive on the parsed moves. It only fails when five is at least zero and another move follows it, so a record that ends on the five still passes. The message uses the 1-based numbers five + 2 for the offending move and five + 1 for the move that made five, and names the offending point with pointText. Tests should cover three cases: a five as the final move is accepted, one extra move is rejected with exactly those numbers, and no five at all is unaffected.

memoryOption returns defaultTreeMemory() when --memory is absent. Otherwise it reads a whole number of megabytes through intOption, from 1 to 1 << 22, and shifts it left by 20 into a uint64_t, which reaches 4 TB without overflow. The play command calls it and passes the result to setTreeMemory. Book solving hands the unit's megabyte count to each child process's "book solve" as a --memory argument. Tests should check the default, both bounds, one past each bound, and that over-limit files and over-limit stdin fail with the reason shown.